When a damaged file whose timestamps leap ahead is stream-copied into Matroska, the output's reported duration grows far past the real few seconds of content. This happens with the source as it is and with an MP4 remux of it. Copying should keep the output's duration close to the real content, as re-encoding already does.

A stream copy currently passes the input's avg_frame_rate straight to the output stream. CopyPacket rescales each packet's duration as is. When a file leaps in its timestamps, the packet just before the leap can claim a huge duration. An MP4 remux's table says that picture lasts 100,000 s. The leap also gets averaged into avg_frame_rate, and muxers would then stamp every copied frame with that enormous per-frame length. I don't want to rewrite timestamps during a copy. Instead I'll zero any packet duration whose length in microseconds exceeds LeapThreshold(job). I'll also fall back to r_frame_rate when the inverse of avg_frame_rate exceeds that threshold, guarding against a zero numerator or denominator. Setup then needs engine/input.h.

The test copies both the raw leap file and an MP4 made from it with -c copy, so both the packet duration and the frame-rate sources are covered. It turns on video and audio stream copy, requires kCompleted, and checks that the probed duration stays under 4.5 s.